Several source files have lines longer than the project's column limit, a mis-aligned trailing comment, and an include list out of alphabetical order. The code should be brought in line with the project's formatter style, so diffs stay clean and style checks pass, with no change in behaviour.

In this file, TransferTrace::reply builds its trace line by concatenation, and one continuation breaks awkwardly. The signature of TransferTrace::failed also runs past the column limit. Elsewhere there are similar problems: long expressions in FakeNetwork::send and drive, the deadline computation in ServerXmlHttp::wait, and a test assertion. The comment after RangeReply::failed sits out of line with the comments below it, and pooled_request.h is listed after wire_text.h instead of in sorted order.

This is formatting only. I rewrap lines where the formatter would and leave every token and operator as it is. The reply text stays the same: request number, status, optional phrase, byte count, elapsed ms and version. The failed parameters stay int, int, int and std::int64_t, and the method stays const. I should check that the include reorder breaks nothing. No new test is needed, because the existing suites passing unchanged is the check that behaviour did not move.